The sound node can only be driven from scripts. Loading a file or a sample buffer, playing, pausing, stopping, looping, seeking and changing or easing the volume all live inside the script bindings, tangled up with reading arguments off the script stack. Native code that owns a sound node has to fake a script call to do any of this. I want the same operations available to native callers with plain arguments and results, behaving exactly as the script functions do now, including when no sound is loaded. Scripts must see no difference.

Right now every script function on the sound node except _load starts with KAMO_LUA_SETUP, checks self->sound_, and calls the THRUM::Sound directly. The getters return no results when there is no sound. _load clears the sound first, then either builds one from a KAMOThrumSampleBuffer or, for a string, checks that the file exists and that THRUM::System::get() is there before creating it. Either failure is reported on standard error. The volume easing sits in a private static, easeVolume, which reads the length from stack slot 3 and the ease mode from slot 4 itself. So even that helper can't be called from native code.

The fix is to give the node a public native surface that takes values, not stack positions. The tempting shortcut is to make easeVolume public, but it would still reach into the stack, which is the whole problem. I'll replace it with MoveVolume(delta, length, mode, state), plus SeekVolume on top of it, so the script functions only read arguments and forward them. MoveVolume still needs a state, because a positive length pushes an ease driver and returns 1. That return count is part of its contract. SetPosition takes an optional state just for logging, logs and returns false on a non-finite value, and otherwise returns true whether or not a sound exists. Whether kamo_log copes with a null state needs a look, though other native setters in the project probably already rely on that.

For the getters, "no sound" has to stay distinct from a value, so they return std::optional. A small ask template turns "sound or not" into an optional, and pushIfAny pushes only when there is a value, returning 0 or 1. That keeps the script behaviour of returning nothing. The getVolume path changes from PushFloat to a double push of the same float. I expect scripts to see the same number, since script numbers are doubles, but I should check that PushFloat did no rounding of its own.

Loading splits into two Load overloads, and each one clears the sound before trying. A missing file, no audio system or an empty buffer therefore still leaves the node with no sound, as today. _load keeps the case where the argument is neither a buffer nor a string: there it simply clears the sound, now in an explicit else branch, since the up-front clear has moved into the overloads. The argument order for the string path is unchanged: the path, then loadIntoMemory defaulting to true.

The header needs <optional>, a forward declaration of KAMOThrumSampleBuffer, the new public declarations, and easeVolume removed from the private section. This follows the same direction the node base and the Box2D body are taking with native setters, so the style should match theirs. Callers that used easeVolume are limited to this file, as far as I can tell, but a search is warranted.

Tests should pin down the script behaviour first. With no sound loaded, every getter returns nothing and every action is a no-op. Loading a bad argument leaves no sound. setPosition with NaN or infinity logs and leaves the position alone. moveVolume and seekVolume with length 0 change the volume and return nothing, and with a positive length they return a driver. On the native side, the getters give empty optionals without a sound, SetPosition with a null state returns false for non-finite input, and SeekVolume towards the current volume is effectively a zero move.